The list search (ap_Liste) runs through the procedure runner, which prepares every statement of a procedure again on each call. On a long catalogue, a common word is where that cost shows and where the result is easiest to get wrong. A common word should fill the list up to its 1000-row limit. Items that match by code should come first, in code order, then items that match by name, in code order, with no item listed twice. That ordering should hold, and the search should stay quick, however large the catalogue grows.

Today runOnce builds a fresh sqlite::Statement for every step, from step.sql at offset 0, on every call. So a procedure like ap_Liste pays for preparing its statements each time it runs, and that preparing can cost more than running them. I plan to keep each step's statement prepared once per connection, keyed by its text. A later call then resets it and binds its own values. A nested use of the same text, while the kept statement is taken, should prepare its own copy rather than share one. The driver closes the handle with sqlite3_close, which refuses while statements are left. So the kept statements have to be finalised when the close begins, through a close trace on the handle. That part gets its own runner test: it checks that later calls bind new values, that a table dropped and made again is still read, and that the connection closes with no error.

The procedure tests need the case that exercises the list path hardest: a common word that reaches the limit. I insert 1100 items coded KPK-0001 upward, all named KAPAK CONTASI. I add CONTA-1, which matches "conta" by both code and name, and CONTA-2, which matches only by code because its name is SOMUN. I insert CONTA-2 before CONTA-1 so that insertion order cannot pass for code order.

The test pins down exactly 1000 rows, CONTA-1 then CONTA-2 first, and 1000 distinct codes, so CONTA-1 does not come back a second time as a name hit. Every remaining code must start with KPK- and be sorted. The test goes last because it adds a long catalogue, and it deletes its rows at the end. It needs QSet and <algorithm>.